When the engine refuses a start or reports on the recorder's setup, it only writes a French console line. Examples are a duration too long for the frequency, no channel, no file, a vanished file, a full disk, the usbfs cap, or missing buffers. A host has nothing it can reliably act on. These reports should arrive as typed reasons with their figures, like a run's reports do, and the console text should not change.

Separately, an Abort pressed while a run waits for its trigger should take effect at once. Today it waits for the host's thread.

Today `calcul_count`, `planifie_run` and `lance_run` build their refusals with `dit(QStringLiteral(...), 1)`. Those lines are formatted in place: the duration with `fmt_N1`, the usbfs message from `usbfs::verifie` or `usbfs::message_refus`, and the free-space line from `ligne_espace`. A run's own reports already go through `signale` with an `Evenement` carrying a `Raison` and figures, and `texte` turns that into the console line. The refusals bypass that path, so a host such as viz256-record can only parse French.

I'll give each refusal a `Raison` and send it with `signale(..., 1)`, keeping the same severity. Each one carries the figures `texte` needs. `DureeTropLongue` gets the duration in tenths via `std::llround(double(duree) * 10.0)` plus the Hz. `FichierDisparu` puts the file name in the object field. `EspaceDisque` gets the usable bytes and `octets_par_s()`. For usbfs I'll use a shared `limite_usbfs(refusee)` that returns the cap and the need. With `refusee` true it always returns a value, so dereferencing it after a refused submission is sound. The free-space line should then be built only in the events file, which is why `ligne_espace` moves there. The other option, keeping the strings and adding a code beside them, would leave two sources of truth for the wording. `texte` has to reproduce each old line, and I'll check that case by case.

The abort problem is in `abort_demande`. It sets `aborted` and tells the host, but the recorder reset, the ring cancellation and the "Acquisition arrêtée avant le déclenchement" line all wait until `abandonne_run` runs on the host's thread. If that thread is busy, the ring keeps waiting. I'll let the data path do this work in `abandon_donnees`. It consumes `abandon_demande` and gives up if the trigger already came (`num_pkt > 0` or `fini`). It also claims `aborted` by compare-exchange, so only one side ever does the abort. `abort_demande` uses `exchange` so it stays quiet if the data path already won. On success it resets the microphones and cancels the ring. It emits the console lines in the same order `abandonne_run` does, then sets `abandon_envoye`.

`abandonne_run` then branches on `abandon_envoye`. If the data path already did the work, it must not reset the recorder again or print the stop line twice. It still needs the state flags a reset leaves behind: `initialisation` set, and `clock_def`, `count_def` and `started` cleared. So I'll split those out of `reset_micros` into `micros_remis` and call that alone. The otherwise branch keeps the current behaviour. Both branches clear `abandon_envoye` before draining the ring.

Stale flags are the main edge case. An Abort aimed at a previous run must not cancel the next one, so `run()` clears `abandon_demande` and `abandon_envoye` along with the other per-run flags. I still need to look at where `abandon_donnees` is called and where `abandon_demande` is set, to be sure it only fires during the trigger wait. I also need to confirm how `abandon_envoye` is shared between the two threads.

Tests should pin four things. First, `texte` of each new event, with representative figures, gives the old console line byte for byte, including the free-space line after `PlaceInsuffisante` and on its own when `count == 0`. Second, an abort handled on the data path produces one reset and one stop line, and leaves the engine idle with clock and count to send again. Third, an abort after the trigger is ignored by `abandon_donnees`. Fourth, a leftover request does not affect the following run.